The page tests for the option page, the time page and page creation each build the same fake main window by hand: a frame, a status widget, a sync button, a row of tabs, a locale pointer and a settings mode, then construct a page manager from them. They also tear it down the same way. When the window's constructor arguments or the manager's signature change, every copy has to be edited identically, and the copies already drift, for example in the settings mode they start with. I want the option page test to use one shared setup for this window instead of its own copy.

Today OptionPageTest derives straight from the gtest base. Its SetUp first redirects the config file through the platform::kConfigFileVariable environment variable. It then creates a 700 by 600 wxFrame, a layout_Status with the connected, disconnected and SD card strings, a layout_SyncButton with 8 by 8 bitmaps, and kTabCount layout_Tab instances, and stores them in its own members along with locale_ and settingsMode_, which starts at kSettingsModeExpress. Build() makes a PageManager on the stack from a LocaleField over those members, passes no bridge and the test's MessageBoxSet, and keeps the page it creates. TearDown destroys the frame, yields, and then deletes locale_. The time page test and the pages test carry almost the same block, except that the time test starts settingsMode_ at 0.

I'm moving that block into a shared gui_test::PageFrameFixture. It will own frame_, status_, syncButton_, tabs_, locale_ and settingsMode_. Its SetUp builds the widgets, its TearDown destroys the frame and yields, and a MakeManager helper takes an optional bridge, the message boxes and, for the pages test, a settings sender. OptionPageTest then derives from the fixture. It calls PageFrameFixture::SetUp after setting the config variable, so the order stays as it is now. Build becomes MakeManager(nullptr, boxes_.get())->CreatePage(kPageOption). The manager is now a temporary that lives until the end of that statement, where before it lived until the end of Build. The page is already owned separately, so that should not matter, but it is worth checking that CreatePage does not hand the page a pointer back to the manager. I could put a free function in gui_test_util that builds the widgets into a struct, but the tests need these members directly, and the time test binds handlers to frame_. Inheriting gives them the same names with no other edits.

Order matters in a few places. In OptionPageTest, MessageBoxSet is built from frame_, so it has to come after the fixture's SetUp. It is reset before PageFrameFixture::TearDown, as it was reset before the frame was destroyed today. The page in owned_ is also released before the frame goes. locale_ now lives in the fixture, but OptionPageTest still deletes it after the base TearDown, because that delete is what puts the previous C locale back. The fixture must not free it itself, or the locale would be deleted twice. frame_->Show() stays in the derived SetUp, because the time test shows the frame only after it has built its page. The frame's title will be generic, and nothing here reads it.

The settings mode needs a decision. The option and pages tests rely on kSettingsModeExpress, and the time test used 0. The fixture's default should probably be kSettingsModeExpress. I still need to check whether the time page acts differently in that mode, or whether 0 is the same value. The time and pages tests convert the same way, and the pages test's MakeManager forwards its sender lambda to the fixture. The includes of layout_Status and layout_SyncButton in these tests may now be redundant, but they are harmless.

No behaviour should change, so the proof is that the existing option page tests still pass unchanged. That includes the config file round trips, the message box recording and the locale restore. The time and pages suites should pass the same way. Running them several times in one process would catch any widget or locale that is not cleaned up between runs.